Opening a record's attachments from the entry form uses its own hand-built viewer setup, separate from how attachments are shown elsewhere. Viewing attachments should behave the same way everywhere, with a single shared path, so fixes and changes to the viewer apply to all callers.

Right now realViewFiles builds a FilesViewDialog on its own. It returns early when names is empty, opens the first file as dir plus names.first(), sets window flags for minimize, maximize and close, shows it maximized and runs it modally with the given parent. RecordViewers already has a showFiles(loginId, dir, names) entry point that uses FilesViewDialog. That means the entry form and the shared viewer code can drift apart. Now that the entry form is actually wired into RecordViewers::showRecord, keeping a second copy here makes less sense.

My plan is to have realViewFiles forward to RecordViewers::showFiles and switch the include from filesviewdialog.h to recordviewers.h. showFiles takes no parent, so the parent parameter becomes unused and I drop its name. I still need to check that showFiles handles an empty names list, sets the same window flags and opens maximized and modal, because those behaviours used to live here. A test should pin down that an empty list opens nothing and that a non-empty list opens the first file from the given directory.